The MIDI file reader tests don't match the project's automatic formatting. Several lines run past the column limit. Some loops keep their body on the same line as the `for`. Trailing comments in the byte tables are aligned by hand rather than the way the formatter aligns them. So whenever the formatter runs over this file it produces unrelated churn that buries real changes in review, and any formatting check fails. I want the file brought into the formatter's style, with every test, byte sequence and expectation left exactly as it is.

Today the test helpers and test bodies are written compactly. `Header` packs its fourteen header bytes onto a few long lines. `Track`, `Cat` and `FarApart` each have a one-line `for` with its body. The expected-events loop in `FormatOneTracksMergeByTickThenTrack` is also one long line. Some entries in the broken-files table, such as "running status after a meta event", run well past the width the rest of the code keeps to. The comments on the bytes in `RunningStatusSysexAndUnknownMetaEvents` are lined up at an arbitrary column.

None of this is a bug. The file simply predates, or ignores, the formatter's rules. Those rules never put a loop body on the `for` line, break anything over the column limit, and align trailing comments in a consecutive block to one column. Since the other files in the project are getting the same treatment, the right move is to run the formatter over this file and accept its output. Hand-tuning would only come undone the next time someone saves. I won't add local formatting exemptions either. That would leave the inconsistency in place.

Some of the formatter's choices look odd. `Header` ends up with one element per line, which is long but unambiguous and stable. The `t0` initializer in the format-one test gets moved onto a continuation line after `Cat(`, which keeps all three pieces on one line. In the `Cat` body of the running-status test, most trailing comments line up on a shared column. The program-change entry's comment stays close to its code instead, and the lines after it aren't forced into the block. I'll leave that as the tool produces it. It probably reflects where an aligned comment would overflow the limit, not something worth fighting.

The main risk is changing what the tests assert. Re-wrapping a braced initializer must not reorder, drop or duplicate a byte. So after formatting I'll check a few things. `Header` still yields the chunk ID, the length six, and then format, track count and division in big-endian order. Every byte group in the sysex, meta and running-status tables is intact. The "end at 10 + 5 + 128" comment still sits on the final group. Braces in a multi-line `for` without a block are easy to misread. The single-statement bodies in `Track`, `Cat`, `FarApart` and the expected-events loop still belong to their loops, because nothing else is inside them.

The same formatting pass touches the reader itself, the SoundFont fixture builder, the timing tests and the benchmark. Those need a build and test run too. The stream-timing test's ordering check also changes in a way that looks more than cosmetic. I'll look at that on its own terms rather than lumping it in with whitespace.

For verification, the existing tests are the right check: running status with sysex and unknown meta events, format-one merging by tick then track with the junk chunk skipped, and the broken-files table. They should all pass unchanged, since the change is purely layout. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.